The PDF printer supports only A4 and Letter paper, so documents meant for A3, A5 or Legal cannot be produced. Callers also cannot read back the margin they set, or learn in advance which file the next job will write when no output file is set. They need this, for example, to show the destination before printing.

Today the Paper enum has only A4 and Letter, and pageSizeOf maps each to the matching QPageSize, with A4 as the fallback after the switch. I add A3, A5 and Legal to the enum and give each a case that returns the matching QPageSize. That way no new paper silently falls back to A4. Callers may probably switch over Paper elsewhere, and those switches still need a look. For the margin, setMarginMillimetres stores the value in d->margin, so a const getter that returns it is enough.

The output name is currently worked out inline in beginDoc. It takes d->outputFile if that is set, and otherwise defaultOutputFile(d->job.title()). I move that choice into a public nextOutputFile and have beginDoc call it. The preview and the real job then cannot drift apart. A test should check that nextOutputFile returns the explicit path when one is set and the default for the title when it is not. It should also check that it matches lastOutputFile after beginDoc, and that each new Paper value gives the expected page size.